In the subjects list window, the grid stays at its old size while the count is typed into the count edit. It resizes only after Enter. Enter in that edit is also kept from the window's "Продолжить". The grid should follow the count as digits are typed, and Enter on a valid count should continue like in every other step window.

Today the count edit's textEdited handler only asks the model to accept the text and reverts the edit if it refuses. The table is refilled only when the edit's event filter catches Enter and calls Нажать_ввод_в_поле, and that filter always swallows Enter so the default button never fires. So a planner who types "12" sees the old grid until pressing Enter. The test pins that Enter-driven behaviour: the window stays visible and the current row becomes 11. I'll move the refill into the textEdited handler. After the model accepts the text, if the row count differs from Строк() - 1, it refills the table, reselects the current cell and fits the layout to the contents. Enter then reaches the window whenever the field is empty or the count is in bounds. Only an out-of-range count stays with the edit to report and correct.

The test no longer presses Enter. It types "1x2", checks the text is "12", and then checks that the grid already has 12 rows and that row 11 reads "БР_Предмет_12". Its name changes to describe the new behaviour. The later steps, clearing the field and typing "8", still need to hold.